The data-table window and the time-evolution graph window each carry their own copy of the same housekeeping: noticing when the window becomes active (floating or inside the main window's MDI area), building the "file [window name]" caption, and closing or deleting the surrounding frame. The copies have already drifted. The data table refreshes its caption and info when it first opens straight into the front, but the graph window does not. I want both windows, and any later ones, to share one behaviour here so captions and info panels update reliably and fixes land in one place.

Today frmSource overrides event() to catch QEvent::WindowActivate when it is not inside a QMdiSubWindow. It overrides showEvent() to connect, once, guarded by watchingSubWindow_, to the sub-window's windowStateChanged and call Form_Activate when WindowActive turns on. It also calls Form_Activate right away if the sub-window is already active when shown. frmGraphTe has the same two overrides and the same flag, but its showEvent lacks that last check, so a graph opened straight into the front probably keeps a stale title until focus leaves and comes back. Both also have a private closeWindow() that closes the sub-window if there is one and the widget otherwise. CloseGraphTe repeats that choice with delete. Form_Activate in each builds the caption by hand from CurrentFileName and a resource string.

The cause is copy-paste, not a design need. I could fix the missing check in frmGraphTe and leave the rest, but the next form would copy whichever version it found. So I am moving this into a shared child-form header with four pieces. One is an activation hook each form registers in its constructor with a callback. One closes the right frame, one deletes the right object, and one builds the data-window caption. With a hook attached from outside, the forms no longer need event()/showEvent() overrides or the watchingSubWindow_ member, and QEvent/QMdiSubWindow drop out of their includes. The headers lose those declarations and closeWindow(). frmGraphTe keeps resizeEvent, which hides the crosshair.

The hook has to cover the same cases the frmSource code did. It must fire on WindowActivate while floating, and on the inactive-to-active change of the frame while docked. It must fire once when the form is first shown already active. Repeated shows must not stack duplicate connections. Because the hook is attached in the constructor, before the widget has a QMdiSubWindow parent, it has to find the frame lazily at show time rather than at registration. The caption helper must keep the exact format: just the window name when there is no file, otherwise the file name followed by " [", the name and "]".

Tests should check that each form's title and UpdateInfo refresh both floating and docked. A graph window opened into the front must get the right caption at once. Toolbar button 5 must close the frame, not just the inner widget, and CloseGraphTe must leave no orphaned empty sub-window behind.